After a stop, readers that get no input keep waiting out the whole stop grace. That leaves no time for the window's teardown and the run's last line before the watchdog ends the process, so a stopped run can end without its final line. Idle readers should give up early enough that the rest of the run still finishes cleanly.

Today graceLeftMs returns kStopGraceMs minus the counted time since the stop. Idle readers probably keep going while that stays positive, so they use the whole grace. The watchdog in watch() allows kStopGraceMs plus kBackstopMarginMs and then ends the run by signal. What comes after the readers only gets that margin, and any uncounted time eats into it. I could shorten kStopGraceMs itself, but that would also move the watchdog's limit. Instead, readers get their own share, kReadersShareMs, out of the same grace, and graceLeftMs returns what is left of that share.

The watchdog margin moves into the header as kStopMarginMs, with the same value, next to the grace, so the grace and its margin sit in one place. Before a stop, graceLeftMs still returns a large number. The header comment now has to say it measures the readers' share. Callers of graceLeftMs still need a look to confirm they only test it against zero. A test should check that, after a stop, an idle reader gives up at about its share and the last line still appears before the watchdog fires.